The sales and receivables analysis engines each attach the work file themselves, and they do it in different ways. The sales engine attaches in its constructor and tracks the attachment with a flag that the run frame then invalidates. The receivables engine compares file paths before attaching. Attaching, checking that the result tables exist, and detaching should happen one way for both analyses, on every run and every way out, so the engines stop disagreeing about the state of the work file.

Today MotorVentas attaches "trabajo" in its constructor through Omision. A private Adjunta runs again in every prepara step and rechecks the three result tables. The adjunta_ flag gates both BorraTablas and the destructor's SueltaTrabajo. The run frame already detaches at the end of each run, so adjunta_ is stale after the first run. Adjunta only stays correct because it also checks ArchivoTrabajo. MotorCxc carries its own Adjunta with a QFileInfo comparison. Two copies of the same job have already drifted apart.

I want the frame to own this step. Each engine hands MotorConsulta its path, its table list and the failure text. The frame attaches past the import wait, checks the tables, and detaches on every way out. It only calls vacia once the file is attached, so BorraTablas can drop its guard. The sales-specific schema upgrade, Esquema::ActualizaTrabajo, stays in the sales prepara. The header loses Adjunta and adjunta_, and the destructor becomes default. Tests should cover several things. A missing work file should fail the run with nothing attached and nothing emptied. A file lacking a result table should fail with the given text. After any run, success or failure, the work file should be detached.